The code that writes the compiled files and the code that reads them describe the same record layouts in two separate ways. The writer emits fields in order. The reader and the fuzz checks walk hand-written byte offsets, and the cell size is spelled as a literal "15" in an error message. Helper names like "intero", "lungo", "parola" and "doppio" hide the widths and signedness. I want one description of each layout, shared by encoding and decoding, and read/write calls named by width and sign, so a format change cannot desynchronise the two sides. The tests must keep passing with unchanged expectations.

Today the layouts exist twice. The writer emits them field by field through `codifica`, with methods called `byte`, `intero`, `parola`, `lungo` and `doppio`. The reader in the scenario loader decodes a cell by hand. It reads `leggi_byte` at `o`, then `leggi_intero` at `o + 1`, `o + 3`, `o + 5` and `o + 7`, then more bytes up to `o + 14`. The table check in `verifica_tabella` peeks at `at + 14` for the name length and adds `byte_voce_vuota` to move on. The trailing-bytes message writes "15 byte a cella" as a literal even though `byte_cella` exists. Every offset is one more place to update when a field moves, and nothing forces the two sides to agree.

The names add friction. "intero" means a signed 16-bit value and "parola" an unsigned 16-bit one, while "lungo" is signed 32-bit and "doppio" a 64-bit float. Anyone checking a layout against the byte counts in the comments has to translate each name. So I am moving to width-and-sign names on the writer (`u8`, `i16`, `u16`, `i32`, `f64`) and a single templated reader, `leggi_a<T>`, in place of the family of `leggi_*` functions. On top of these, a shared per-record field list drives both a writer and a sequential decoding cursor. That is what the loader and the fuzz checks move to. I am not simply cleaning up offsets in the reader, because the offsets are the duplication. A cursor that consumes fields in the declared order removes them.

This test file only follows the renames. It contains no layout logic of its own, only spot checks at fixed positions. Those positions and expected values must stay exactly as they are. They are the independent evidence that the refactor did not move a byte. Among them are the table entry at `e = 34` with its fields at `e + 1`, `e + 14`, `e + 16`, `e + 28`, `e + 42` and entry 2 at `e + 46`, the line halves split at `meta`, and the tag at offset 92 in the piecewise line.

Signedness is where a mechanical rename can go wrong. The type tags compared with `tipo_valore::intero`, `doppio` and `vuoto` were read with `leggi_parola`, so they become `leggi_a<uint16_t>`. The name length and the values -1 and -10000 were read with `leggi_intero` and must become `leggi_a<int16_t>`, or the negatives would not compare as they do now. The 32-bit fields become `leggi_a<int32_t>`, and the doubles at `meta + 10` and similar positions become `leggi_a<double>` with exact equality, as before. In `linea_da` the tag is written with `u16`. The integer payload keeps its `static_cast<int16_t>` before `i16`, and doubles go through `f64`.

The other callers need the same treatment. The point-plane test and the encoding unit test both use the old reader and writer names, and the loader and fuzz verifiers move to the cursor. The loader should build its trailing-bytes message from `byte_cella` and the cursor's remaining count rather than a literal. Its table message should use `voci_tabella` in place of the fixed 87. Anything else that includes the old header probably needs a look, since the loader now includes `compiler/formato.h` instead.

The tests should pin down that every existing byte offset and value is unchanged and that each width's encoding stays little-endian. They should also check that a read of what was written round-trips: -12345 as i16, -2000000000 as i32 and 501.999999 as f64. The buffer must still grow without losing bytes when fields straddle a growth.